The status effect names (19 of them) and the attack and guard level labels (four each) are written out separately in several places: the battle effect code that measures label widths, the status effect definitions, and the battle menu's ailment name table. Nothing keeps these copies in step, so changing one label means finding every copy, and a missed one leaves the battle drawing or centring a label that no longer matches the menu. The wanted outcome is one set of these strings and counts that the battle, menu and status code all read, with what they draw left unchanged.

Right now the battle effect source has its own kStatusLabels, kAttackLabels and kGuardLabels. The header sizes them with STATUS_LABELS = 19 and BOOST_LABELS = 4. MeasureLabels runs its measure lambda over each table to fill statusLabelWidth, attackLabelWidth and guardLabelWidth, and it fails if any label cannot be measured. The status effect header has the same strings again as EffectNames, AttackLevelLabels and GuardLevelLabels. The menu tables have a third copy of the names as AilmentNameTable, sized by EFFECT_NAME_COUNT. So there are three copies of the same strings, and their sizes come from three unrelated constants.

I'll put the names, the two level-label tables and their counts (EFFECT_NAME_COUNT, plus a BOOST_LEVEL_COUNT for the four levels) in one core header, core/StatusEffectNames.h. The battle effect, the battle menu and the status effect header all include it. I could instead have the battle code include the status effect header directly, since that header already holds EffectNames. But that header pulls in party/Character.h and the duration tables, and the battle effect and menu only need strings. A small core header keeps them free of the party code. The status effect header keeps its link to STATUS_EFFECT_COUNT through a static_assert that EFFECT_NAME_COUNT equals it, so adding an effect without a name fails to build.

Everything that uses the tables has to move over. MeasureLabels measures EffectNames, AttackLevelLabels and GuardLevelLabels. The width arrays are sized by the shared counts, and STATUS_LABELS and BOOST_LABELS go away. The menu's ailment toggle window and ailment description read EffectNames[effect] in place of battlemenu::AilmentNameTable, and that table and its count are removed from the menu tables. While I'm in the toggle window I'll use the shared BATTLE_AILMENT_COLUMN_PITCH instead of its local 56-pixel pitch; that constant's value needs a check so the column spacing stays the same. The StatusLabelWidth, AttackLabelWidth and GuardLabelWidth accessors seem to be read only by the start-up test, so I'll drop them. A search should confirm nothing else calls them before they go.

The start-up test then loses its three accessor checks. It keeps the look, the digit height and GetStatusLabelWidth(u"毒") at 9, which still shows a label measures through the shared text. It would also help to check that the shared name at an ailment index is what the menu draws, so the menu and battle can't drift apart again.